The crash-recovery test, TheSavedTextComesBackAfterACrash, is flaky when the program is slow. Its Ctrl+Tab presses can pile up and carry the window past the tab it wants, so the wrong document gets checked. Each tab switch should land before the test moves on.

Right now the loop presses Ctrl+Tab up to 3 times, and only while the title differs from the target. After each press it waits up to 2s for the title to equal the target, and it ignores the result. When the program is slow and never reaches the target tab within that wait, the loop presses again while the earlier press is still queued. The window can then skip past the wanted tab. After the loop, title_becomes fails, or worse, the test checks a different document.

I'll make each press wait until it has actually been handled. Before pressing, I record the current title and stop if it already matches. Then I wait until the title differs from the recorded one, and I wrap that wait in EXPECT_TRUE with a message naming the stuck title. That way, a press the program never takes shows up as its own failure instead of as a confusing mismatch later. I drop the explicit 2s and use wait_until's default timeout, which I'll probably want to confirm is long enough.

Waiting for "target reached" doesn't solve this: when the target is two tabs away, that condition is false after the first press no matter what, so the loop still presses again without knowing the first one landed. The final title_becomes check stays as it is. The go_to helper in the save tests has the same pattern, and its wait even checks the title against the wrong condition, so it gets the same fix.